The pause/cancel wait helper is duplicated word for word in the image job code and the prepare phase. The 35-byte minimum file size lives in the pipeline result codes, while settings validation hard-codes 35 separately. Each rule should be defined once, in a place that fits it, so the copies cannot drift apart.

Today this file keeps its own mayGoOn in an anonymous namespace. It spins in 50 ms sleeps while runPaused or questionOpen is set and runActive holds, then returns whether the run is neither cancelled nor inactive. The prepare phase has an identical copy. I'll move one inline version into the pipeline header that declares RunFlags, next to the flags it reads, and add chrono and thread there. Callers outside the pipeline namespace, such as prepare, will call pipeline::mayGoOn. Code inside this file's namespace should still resolve the unqualified name, but I need to confirm that every existing call site here compiles once the local copy is gone.

The minimum size of 35 is a fact about image formats, not about result codes. So it belongs with the image loader in imagefiles. The check in decide() then reads imagefiles::kMinimumFileSize, as do readDetails and isUsableOverlayImage, which gets the loader include. The comparisons stay as they are: strictly less than means unreadable, and greater than or equal means usable. Tests should pin down that a 34-byte file is Unreadable and a 35-byte one passes. They should also check that mayGoOn returns false when a run is cancelled while paused.